Exporting a design whose order was cut by the realization's limits gives a wrong file. The polynomials are built from the layout's degrees, but the zero and pole blocks may hold a different number of roots. Today this only drops the sections, with the vague "the zero and pole blocks do not hold every root". The polynomials are still written as if they were the designed filter. Such an export should be refused outright, and the message should name which degree (zeros or poles) disagrees and give both numbers. An FIR design whose zeros were never found should still export its taps.

Right now exportableProblem only checks that a design exists and is finite. Block completeness is checked later, inside exportFilterOf, and only to decide whether sections can be produced. The local lambda complete treats a degree of 0 as always complete. Otherwise it compares the radius and angle counts in a pair of blocks with p.N or p.M. When that fails, noSections becomes kNoFactoredTaps for FIR or kIncompleteBlocks for everything else. The rest of the export goes ahead, so the numerator and denominator still come from N and M. When the degrees and blocks disagree, those polynomials describe a filter nobody designed. The "roots == 0" shortcut also hides one case: the layout says M is 0 but the pole blocks still hold poles. That is exactly what happens when a realization drops the poles.

I want the check to be a refusal, not a downgrade, so it belongs in exportableProblem next to the other reasons a run gives no export. I'll count zeros and poles from the layout blocks there and compare them with p.N and p.M exactly, with no zero-degree exemption. A small helper, degreesMismatch, builds the message, naming "zeros" or "poles", the degree and the block count, and saying the polynomials are not the designed filter. The kIncompleteBlocks constant then has no users and goes.

FIR needs care. Its denominator is 1 whatever M says, so poles are never compared for an FIR method; isFirMethod on snap.filter->method decides that. Its zeros are compared only when some were found. An impulse response whose first tap is 0 has no factored form, so its zero blocks are empty. That is still a valid taps-only export and must not be refused. So the zero check applies when the design is not FIR or holds more than zero zeros. Because of this, the completeness check left in exportFilterOf shrinks to a single case: an FIR design whose zero count differs from N, which can now only mean no zeros were found. That keeps kNoFactoredTaps. The FIR comment about the denominator moves next to the forEachPoleSection call it explains.

Other callers probably build snapshots whose blocks do not match their degrees by accident. The session test that expects kNoRunToExport likely needs its problem given blocks matching the session's degrees (a bare gain with all counts 0), so the new refusal doesn't come first. I should also look over other export tests and fixtures for the same issue.

A refusal test should take a two-pole snapshot and switch the filter to an IIR method such as Butterworth. It should then set layout.M to 0 while keeping the block pointers, and expect "degree of poles (0) is not the number its blocks hold (2)". The FIR-with-no-found-zeros path should still export with kNoFactoredTaps, and the scipy comparison over the examples should still pass.